The serial device tests are longer and noisier than they need to be, and they read differently from the other test files that are being tidied at the same time. Every write to a pseudo-terminal goes through a hand-made uint8_t array and a hand-counted length. Expected frames are compared through repeated byte-array casts. The path table repeats the same comparison ten times. Reading the line back aborts the whole run when it fails. I want the same cases covered in a shorter, uniform style, where a failure is reported as a failed check rather than as a crash.

Right now the test spells out each step. pathOf copies serial_device_path into a fixed 256-byte buffer. The too-small-buffer case needs its own char[10] and a separate call. Bytes sent from the master side are built as uint8_t arrays, passed to serial_device_write with sizeof or a literal count, and then wrapped in QByteArray with reinterpret_cast for comparison. lineOf calls qFatal when serial_device_line_settings fails, which kills the entire test executable instead of failing one slot. The "not a terminal" case builds a QTemporaryDir, composes a path, and opens and closes a QFile only to get an empty file to link.

I'll give pathOf an optional buffer size that defaults to 256. The too-small case then becomes pathOf(33, 10) returning "none", checked on its own line after the table. The table itself becomes an array of pairs walked by one loop, so adding a COM number is a single entry. For writes I'll add a small put helper that takes a QByteArray and forwards its data and size to serial_device_write. Callers can then pass string literals or QByteArray::fromHex, and the length always matches the content. Hex strings also let the frame bytes be compared directly against what drain returns and what the device read.

lineOf should no longer abort. It will return a zeroed SerialLineSettings when the read fails. Any later comparison against a real rate or bit count then fails visibly, and the other slots still run. In the rate loop I'll compare all five fields at once as a QList<int>. parity is a char, so 'n' promotes cleanly. The failure message shows the whole line next to the expected one, which is more useful than stopping at the first mismatched field. The helper that opened the port as another program is used only once, so I'll inline its open call with the comment beside it. A QTemporaryFile gives the plain, non-terminal file in two lines, and its fileName goes to ports.link.

There is one edge I need to watch. The filler loop declares a local ssize_t named put, which shadows the new function inside the for statement. The single-byte write that follows sits outside that loop's scope, so put(device, "\x02") resolves to the helper again. I'll leave the loop variable's name alone rather than rename it. "\x02" as a literal gives a one-byte QByteArray, which matches the old one-byte write of request's first byte. "pending\n" is eight bytes, exactly as before. The final check with a -1 descriptor must still come back as -1 through the helper.

The includes change to match: QFile and QTemporaryDir go, and QTemporaryFile comes in. std::pair and structured bindings are probably already available through the existing headers, but I should confirm the build still compiles cleanly. Other test files in the project are getting the same treatment, with tables of pairs and small byte helpers, so this file should end up looking like them.

The assertions themselves must stay the same. That covers every COM-number mapping, including the out-of-range ones, and the overflowing buffer. It covers the folder override, busy and locked ports refusing to open, and each rate reading back at 8-N-2. It covers stale bytes being discarded on open, the exact frames in both directions, and the bounded write once the output fills. The goal is identical coverage in less code, not new behaviour.